Brighter and Darker add or subtract 10 on the blue, green and red bytes of every pixel, clamp to 0..255 and leave alpha alone. They currently run a plain per-byte loop with int arithmetic and a clamp, which is slower than a whole-picture byte operation should be. They should run noticeably faster and give exactly the same pixels as now, including at the 0 and 255 limits and on alpha. Callers should see no interface change.

Today Shift takes a signed delta and hands each row group's contiguous bytes to ShiftBytes. That function builds a four-entry delta table {delta, delta, delta, 0}, indexes it with i & 3, widens each byte to int, adds, and clamps. It has avx2 and default clones, but widening plus a two-sided clamp is a poor fit for byte-wide vector work. The delta only ever takes two values, +10 and -10. An add clamped at 255 is an unsigned saturating add, and a subtract clamped at 0 is an unsigned saturating subtract, and processors do both directly on bytes.

So I pass Shift a bool, give it a fixed unsigned step pattern {10, 10, 10, 0}, then call the shared saturating add or subtract helpers from BytePattern.h on the same byte run. A zero in the alpha slot leaves alpha unchanged in either direction, so I need no masking. I could have kept one signed routine and branched inside it, but a signed delta gets in the way of the unsigned saturating forms. Keeping two entry points also keeps the helpers generic for other styles that may want them. I still need to check that the helpers handle a byte count that is not a multiple of their vector width and that they repeat the 4-byte pattern from byte 0. The pattern only lines up if each run starts at a pixel, and ScanLine(begin) ensures that. Padding bytes inside Stride get the same treatment as before.

Brighter and Darker just pass true or false. A test should compare against a scalar reference for every channel value 0..255, covering 245 to 255 and 5 to 0. It should check that alpha never changes, and use odd widths and heights spanning several row groups.